When an album loses photos or a Word document shrinks, the next render leaves the old outputs in place: photo pages, index pages, thumbnails, large pictures and document pages or pictures that no longer exist. The preview and live folders should hold only what the site still has, so remove such leftovers on the next render.

Today the output writer can only create files. It writes through folder descriptors opened below the site without following links, so nothing in the site can send a write elsewhere. When an album renders fewer photos, or a document splits into fewer pages, the pages and pictures from the earlier run stay on disk and can still be reached. Deleting by path from the renderer would skip that link discipline, so I want a removal operation on the writer itself. It checks that the folder is an output folder and a real directory, opens it the same way a write does, lists it, and unlinks with unlinkat only the regular files that a caller's predicate marks as stale. The predicate keeps the writer generic.

In RenderAlbum the stale names are photoN.html with N above the photo count, pageN.html above the page count, and N.jpg in thumb and large. In RenderWord they are page or picture files that no current part or picture names. A file like notes.txt must survive. A test should drop two photos and collapse the document to one page, then check the exact trees that remain.